The value array needs two more operations, and both need tests. Callers must be able to exchange two arrays' contents without copying elements, so that charts can be handed over. They also need to ask for room ahead of time, so that command parameters land in one block. Copying should allocate the final buffer once instead of growing repeatedly. Reserving space must never shrink the array, and filling the reserved room must never reallocate.

CDArray keeps its elements by value in one buffer that grows in steps of m_growBy. Copy resets the array, takes the other array's step, and adds elements one at a time, so a 25-element copy reallocates several times along the way. I'm adding Swap, which exchanges the data pointer, step, count and capacity. It is noexcept and copies no elements, and CGMTCData::TakeMembers can build on it. I'm also adding Reserve, which returns success immediately when n is at or below capacity and otherwise reallocates to n. Copy now reserves the capacity that step-wise additions would have reached, which is count rounded up to a multiple of the step. With a step of 10 and 25 elements, that gives 30.

The test needs to pin several behaviours down. Swap has to carry the step as well as the data. A copy made with step 4 has to end at capacity 30, because it now uses the source's step of 10. After Reserve(40) on a one-element array, adding 39 more must leave the storage pointer unchanged. A smaller Reserve must return 1 and keep capacity at 40. I'm not testing the failure path, where Reserve returns 0 and leaves the array as it was.